Holding MXMN or 2ND for a second should turn max/min or display 2 off. Today the press is measured from whenever the mouse events get handled. A slow exchange with the instrument can delay them, so a short click can count as a long press, or a real hold can be lost. The press length should come from when the user actually pressed and released the key.

Right now BUTT1_IMG_MouseDown arms MXMN_Timer or ND2_Timer for a second, and BUTT1_IMG_MouseUp just disables that timer. So "long" means the timer tick ran before the mouse-up was handled. If the key's work or a line exchange blocks the event loop, the tick and the mouse-up can be handled in the wrong order relative to what the user did. I want to judge by the events' own times instead. SHOW_Form passes event->timestamp() through the BUTT1 signals and the lambdas in connectRun.

Here I add an optional time to both entry points. Callers without one, probably tests and other paths, fall back to rt::timerClockNow(). The mouse-down stamps MXMN_Press or ND2_Press after the index check but before any other early return, such as the streaming refusal, so that a later release still has a start to measure against. The mouse-up hands its time to MXMN_MouseUp or ND2_MouseUp rather than only disabling the timer. That way a release at or after a second, with the tick still owed, becomes the long press. The interval constant moves to shell::kLongPressMs.

Tests should cover three cases. A release stamped just under the limit but handled late stays short. A release stamped at the limit with the tick not yet run acts once. Calls without a time still work.